The HTTP client only accepts form parts and raw bodies as text strings. Cloud transcription providers hold audio as byte vectors, so every upload has to be converted into a string first, and for recordings of several megabytes that means an extra full copy on each request. Callers should be able to hand the client their byte vectors directly, for both multipart parts and raw bodies. Uploads larger than a single transfer read must still reach the server byte for byte, with their content type intact.

Today `FormPart::data` is a `std::string` and `Request::body` is a `std::optional<std::string>`. A provider holding audio as `std::vector<unsigned char>` therefore has to copy the whole buffer into a string before sending. I want one type that can take over either a string or a byte vector by move and can expose the bytes as a view that libcurl reads from. A variant of the two, with `view()`, `data()`, `size()` and comparison against text, covers that. Implicit constructors from `std::string`, `const char*` and the vector let existing call sites like `{"model", "m", {}, {}}` keep compiling. An alternative would be to switch everything to vectors, but text fields and JSON bodies are naturally strings, so holding either form is simpler than converting one into the other.

The risk is in the transfer code. If it previously passed a string to libcurl, every use of `.data`, `.size()` or `->c_str()` on these fields probably needs a look. Any place that sets a read callback has to walk the view across several reads and must not assume a single read carries the whole body. Binary content can contain NUL bytes, so lengths must always come from `size()`.

The test should send a buffer of a little over 3 MiB whose content comes from a non-trivial pattern, larger than any one read. It should go once as a multipart file part next to a small text part, and once as a raw body with a `Content-Type` header. The test then checks that the server gets exactly the same bytes and the same media type. Moving the vector into `raw.body` also exercises the take-over path.